Several of our sources and tests no longer match what the code formatter produces under the project's current settings. Statements that now fit on one line are still wrapped early, a lambda body is broken across lines it doesn't need, and the test case table keeps hand padding the formatter would drop. As a result, anyone who runs the formatter gets unrelated churn in the security settings tests, the IP shield file test and the security settings editor. Please bring these files in line with the formatter so that a format check reports nothing. Behaviour must stay exactly the same.

Right now the security settings tests wrap code that would fit within the configured width. The followers array in the POP-before-SMTP test is split over two lines. The Ok-click lambda passed to open for openIPShield is spread over three lines. The range-for over the three Case values breaks inside the braced list. The Case table in PopBeforeSmtpRules carries an extra space of padding between its columns. The same pattern shows up in the IP shield file test, whose EXPECT_EQ breaks in the middle of the concatenation, and in openSecuritySettings, where the BoundPage constructor call for "POP Before SMTP" spills popBeforeSmtpRules onto a line of its own. Probably these were formatted by hand or under an older, narrower configuration. Either way, the formatter now lays them out differently.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-tune them or change the configuration to match the old layout. Matching the tool is what stops the churn from coming back. Editing by hand risks a second round of differences. Reverting the configuration would reformat far more code than these few spots.

The edits are whitespace only, so nothing about the tests' meaning may move. The range-for still takes each Case by const value. Every Case entry keeps its strings in the same order; only the padding between entries changes. The lambda body still clicks QDialogButtonBox::Ok. The followers list keeps all four names in order. The BoundPage call still passes the prompter, the source, the bindings and popBeforeSmtpRules in that order. I want to check that the formatter's column alignment of the braced Case table is stable, meaning that a second run doesn't shift it again. The table is the one spot where alignment rules, not just line width, decide the layout.

No new test is needed, because nothing changes in behaviour. The existing tests should build and pass unchanged: the POP-before-SMTP rules cases, the page-to-front check, the shield file round trip and the authentication save. The real check is that running the formatter in check mode across the project reports no further changes. If it does, those files probably need the same treatment too.